The "unexpected header" error is raised by identical file-local helpers in more than one stream source file, and the copies can drift apart. Every reader should raise this error through a single shared definition, with the same code and message as today.

Right now this file has a function named RaiseUnexpectedHeader in its anonymous namespace. It throws TDBXError with TDBXErrorCodes::None and kUnexpectedHeaderMessage. At least one other source file defines the same function word for word. The duplication has no purpose, and if only one copy were ever changed, readers would disagree about the error. I'm making it a static [[noreturn]] member of TDBXBinaryStream, declared in the class header with a short comment, and defining it once here outside the anonymous namespace. I'm not putting it in a new shared free-function header, because the class is the natural owner of header handling and the readers can probably reach it through that class.

The other copy has to go, and any call sites in classes that don't derive from TDBXBinaryStream probably need to qualify the call. I still need to check those. kUnexpectedHeaderMessage has to stay visible where the definition sits. A test should pin down that a bad header still produces error code 0 and the same message text.